The type describing how to reach a database, either an SQLite file path or a MariaDB server with host, database, user, password, port and socket, is called a "spec". That name suggests a specification or a test, not the connection details it actually holds. Parameters, members and accessors built around it (dbSpec, spec_, serverSpec) carry the same wording. The vocabulary should be renamed consistently across the store layer, the connection test in the shell and the test helpers, so the code reads plainly. Behaviour must not change.

The Database class keeps a copy of the connection description in spec_. It exposes it through dbSpec(), and backend() reads spec_.backend. open, createServerDatabase, dropServerDatabase and the private constructor all take a const ConnectionSpec& named dbSpec. The Dialect is built from dbSpec.backend. In open, the SQLite branch checks dbSpec.path: it rejects an empty or whitespace-only path and a directory, and it refuses a missing file when the mode is ExistingOnly. The MariaDB branch checks dbSpec.database with Dialect::isIdentifier. Everything here is pure naming. The type carries connection data, so "info" describes it better than "spec".

I will rename the type to ConnectionInfo and include store/ConnectionInfo.h in place of the old header. The member becomes info_ and the accessor becomes dbInfo(). Every parameter becomes dbInfo, and the messages and logic stay exactly as they are. I am choosing a full rename over a typedef alias, because an alias would leave two names for the same thing and the codebase would drift. The accessor rename ripples outward, so callers of dbSpec() need updating. TestDatabase has its own spec_ and dbSpec(), which become info_ and dbInfo(). ConnectionTest::serverSpec becomes serverInfo. Its run and serverFromSettings change their types, and its header and any UI code calling serverSpec probably need the same edit; I still have to search for them. The factory functions parse, sqlite and mariaDb keep their names on the renamed type.

No behaviour changes, so a successful build of the whole project, tests included, is the main check. The existing suite should still open SQLite and, when TOLV_TEST_MYSQL is set, MariaDB databases through the renamed API. That suite also covers openAnother and dropServerDatabase cleanup. I will also grep for leftover "Spec" identifiers and comments.